The import dialog, the reminder batch and the card printing each track background progress and stop requests in their own way. I want one shared way of counting work done and asking a job to stop, so every background job reports progress and stops the same way.

Today the import dialog keeps two atomics of its own. `m_annulla` is the stop request; its address goes to `ApriFoglio`, `LeggiAnteprima` and `r.annulla`. `m_righeLette` is written by the `Importa` callback and read by a timer in `InSottofondo` every 100 ms. The reminder screen instead reports progress through a signal and an `Annulla` call. The printing screen uses a plain `m_interrompi` bool. I want all of them to use one `Sottofondo::TCondiviso` holding `fermo` and `fatti`.

In the import dialog I hold it by value. The lambdas capture `this` and locals by reference, so `InSottofondo` probably waits for the work to finish. The reminder batch can outlive its window, so there I use a `shared_ptr`. Several things still need a look:
- `&m_condiviso.fermo` must match the pointer type that `ApriFoglio`, `LeggiAnteprima` and `r.annulla` expect.
- `Importa`'s callback now takes `(qint64, qint64)`, and `fatti` is cast to `qint64` for the label.
- The `<atomic>` include can go.

Tests should check that Annulla or closing the dialog during a read stops it, that the row count shows while reading, and that both fields are reset before each run.